The job-start test that checks task numbering in a fresh process re-runs the test binary itself: it spawns a child with one disabled test, sends the output to a file, waits, and checks that exactly one test passed. All of that spawn-and-wait code sits inline in the test body. Other tests will want the same trick, and copying it around invites drift. The test-support header should offer one reusable way to run a disabled test of the same program in its own process and report whether it passed.

Today FreshProcessNumbersFromOne does all the work inline. It reads /proc/self/cmdline up to the first NUL to find its own path. It builds an argv with --gtest_also_run_disabled_tests and a --gtest_filter. It opens the output file on fd 1 and dup2s it onto 2. Then it posix_spawns with environ, waits, reads the file, and asserts on the exit status and the "[  PASSED  ] 1 test" marker. The fcntl and spawn headers and the extern environ exist in that test file only for this purpose.

I'm moving this into the simtest header, next to ReadFile and CommandLine, as a function that takes the filter and the output path. It returns a bool and fills a text out-parameter, so callers can stream the captured output into their failure message. Returning a bool instead of using gtest asserts keeps the header free of gtest. The cost is that a failed spawn and a failed test look alike. I clear text first so an early spawn failure leaves it empty rather than stale, and I return false if posix_spawn fails or waitpid doesn't return our pid. A pass needs both a normal zero exit and the marker, as before. The includes and the environ declaration move with the code. The test file should drop its own copies, and its body shrinks to a single EXPECT_TRUE with the text attached.

The existing FreshProcessNumbersFromOne is the test for this: it should still pass through the helper. It fails if the child's numbering expectations fail or if the child doesn't run exactly one test, for example because the filter matches nothing.